The host's fixed pauses on a USB link, such as the one before a version reply and the one after a mode switch, always sleep in real time. That holds even on a speed=max virtual adapter, so tests run slowly and the pause never shows in the waited-time total. A virtual adapter should let such a pause pass on its own clock and count it. A real adapter, or no open adapter, should still really sleep.

At present the library only lets a virtual adapter account time when a read gets no reply. VirtualDevice calls the adapter's WaitForReply, which adds to waited_us_ and sleeps only when speed_max is off. AdapterLink's pause is a plain SleepMilliseconds, so the fixed pauses bypass the adapter entirely. I'll rename WaitForReply to PassTime, since it now serves both cases. I'll add a virtual Device::Pause that returns false by default and true in VirtualDevice. That change to the Device shape means bumping kBackendInterface. The exported WpPause takes the lock and looks up the open device. If the device takes the pause, it adds the device's WaitedUs delta to lib.waited_us. Otherwise it releases the lock and sleeps, so a real sleep doesn't hold the lock. A negative value gets WP_E_IO. The link's default pause calls this through the API table when the link is USB, and falls back to sleeping otherwise.

Tests should cover three cases. First, a speed=max adapter counts a 600000 ms pause almost instantly. Second, a real-speed adapter both sleeps and counts. Third, with no adapter open, it sleeps and counts nothing. The connection test also has to expect the extra 100 ms version pause in the waited totals.